The fire's sparks and embers are drawn as antialiased ellipses, one at a time, on every frame. A fire throws off many dots, so the cost grows with each one and on every repaint. We want the dots to cost much less to draw per frame and still look as they do now: the same colour, the same place, the same soft edge at any zoom. Turned or skewed views must keep drawing correctly too.

Right now FireDots holds a caller's paint function and a rectangle for each dot. For each exposed place, paint() moves the painter's own transform onto the place and calls the function, and that function rasterizes an antialiased ellipse from scratch. The spark caller passes the outer area, kDot widened by one on each side, and checks isDrawing() inside the function. So every frame runs the full ellipse fill once per spark, and FireDots cannot know what it is drawing.

I plan to have FireDots take the ellipse and its colour directly, plus a drawsNow predicate, so it can render the dot itself. For each device scale it caches sixteen premultiplied images, one for each quarter-pixel offset right and down, with a clear pixel border for the antialiased edge. At paint time it picks the nearest phase and blits onto whole device pixels. That is cheaper than filling a path and lands within a quarter pixel. Caching one sprite per exact fractional offset would never stop growing, and a single sprite snapped to whole pixels would make the dots jitter. The cache is redrawn when the scale changes. If the device transform rotates, shears, is in perspective or flips, the sprites don't apply, so the dots fall back to plain ellipse drawing. FireDots now widens the dot by one itself, through reach(), for repaint rectangles, so the caller passes the bare kDot. The early return for no places or !drawsNow() replaces the check the caller did before.

A test should paint the same places both ways, as sprites and as plain ellipses, at scale 1, at 2, at 1.5 with a fractional translation, and rotated. For each dot it should compare total alpha and colour and the weighted centre within a small tolerance.